Stored forms that use the skinned controls lose data when they are read. The speed button, button and check/radio box drop their Action, image-list and image-index settings. The panel drops its caption image list and index. Status bars, edits, list boxes, tree views and list views are not known to the form reader at all. Forms built against these controls should load with their actions and images attached and with every listed class present. The published defaults must match what the forms were written against, so that values left out of a stream come out right.

The registration function is the form reader's whole picture of the skinned controls. Each class lists its published properties with the default the streams assume. Today several properties that stored forms really contain sit in `Ignored` lists. The reader skips them quietly, so nothing fails, but the value never reaches the control. For `TskSkinPanel` that covers CaptionImageList and CaptionImageIndex. For the speed button and the button it covers Action, ImageList and ImageIndex. For the check/radio box it covers Action, Images and ImageIndex. That was acceptable while the controls had nothing to receive those values. The controls now gain real setters for them: the speed button's `SetImageList`, `SetImageIndex` and `SetAction` are being written to track free notification and resync the glyph. So the skipping turns into lost data.

The fix is to turn each of those entries into a `.Prop` bound to the control's getter and setter. The panel keeps its genuinely unsupported docking entries in `Ignored` (DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock). The defaults need care, because a value equal to the default is never written to a stream.

The speed button's ImageIndex defaults to 0, which matches a fresh button reporting 0 once a list is set. The button's default is -1, which matches its test expecting `ImageIndex()` to be -1 on a new button. The panel's CaptionImageIndex defaults to -1. The check/radio box's ImageIndex defaults to 0. Getting one of these wrong would silently shift images on forms that rely on the omitted value.

Action needs a little more thought. The speed button is a graphic control with its own `SetAction` override that also refreshes the glyph, so I register Action on it explicitly to make the reader go through that override. For the button and the check/radio box I only take Action out of the ignored lists. I expect it to be resolved by a base-class registration, and I still need to confirm that the base really publishes it. Otherwise those two forms would start failing on an unknown property instead of skipping it. The header for `TAction` has to be included here for the type.

The other part of the work is coverage of classes. `TskSkinStatusBar` is registered as a descendant of `TskSkinPanel` with SizeGrip defaulting to false, so it inherits everything the panel publishes. The edit, list box, tree view and list view classes get their own registration functions next to the existing scroll bar, slider and scroll box ones. I call them from the same one-shot lambda, so they run exactly once and after the base classes they derive from are known. That needs includes for their headers. The bodies of those functions are written elsewhere.

Tests should read a stored form containing a TImageList and a TAction and check that a speed button picks up Action, ImageList and ImageIndex after loading. The existing registry test already pins the Spacing stream default at 4. Similar checks on the ImageIndex defaults (0 for the speed button, -1 for the button) would protect the stream contract. A lookup of TskSkinStatusBar and of the new list and edit classes through `FindClassInfo` confirms that the registration is wired in.